Several fuzz targets each carry their own copy of the same load sequence: decode the bytes, read the appointment text, rebuild the calendars, and bail out when the load throws a DatolinoError. The test files also duplicate helpers. This duplication should go, so that every fuzz target loads input the same way as the open command does.

In this fuzz target, LLVMFuzzerTestOneInput decodes the bytes with DecodeToUtf8 under the name "fuzz.dbdat". It then runs ReadAppointmentText and calls calendars.ResetForLoad, all inside a try block that returns 0 on DatolinoError. At least one other target has the same block word for word. If one copy changes and the others don't, the targets drift apart. Rejected inputs belong to the load target, which is probably why the others just return.

I'll move the sequence into the shared fuzz helpers as a function. It fills text, loaded and calendars through reference parameters and returns false on a refused load, so each target becomes a single guarded call. Out-parameters fit better than returning a struct here, because the targets already declare these three locals and go on using text for the header. The helper header then needs data/AppointmentFile.h, and its source needs data/Error.h. Behaviour should stay the same: on a refused load the target still returns 0 before it reads the header. The existing fuzz regression tests should still pass unchanged.